The onboarding action-URL test currently builds a real OnboardingBrowser just to check that tavomelody:// links (matched case-insensitively) go to the callback and never load, while ordinary file pages do load. Building the browser pulls in a web view, which is heavy and unreliable under test. The same routing rules should be checked without creating a browser component.

The test constructs an OnboardingBrowser with a recording callback and calls pageAboutToLoad on several URLs. "TAVOMELODY://start" and "tavomelody://dismiss/import" must be refused and recorded in order. A file:// page must be allowed. It then builds a second browser with an empty callback to show that an action URL is still refused when no callback exists. The editor now creates the browser only when a web engine is available, and it flushes std::cout first because the web view forks. So building one inside a unit test is costly and may not behave the same on every machine.

I will have the test call the routing decision as a free function, tavo::melody::detail::allowOnboardingNavigation. It takes the URL and a std::function callback, and pageAboutToLoad probably just forwards to it. That function still has to exist in the onboarding detail header, so I need to check that pageAboutToLoad delegates to it. The test should still pin down the same points: the scheme match ignores case, the callback receives each action URL unchanged and in order, file pages load, and an empty callback still refuses an action URL without crashing.